LaTeX output of Boolean formulas comes from two places that build the same text separately. The FBA writers assemble the sum of products literal by literal. The equation writer filters the finished text, which can also escape the \overline commands. The two can drift apart. One shared way is wanted, in which every variable name is escaped and the overlines stay intact.

In this file, latex_formula walks the products itself. It asks the manager for Bdd_sop_products, prints "0" when there are none, and prints "1" for a tautological product. For each other product it gets the literals with Bdd_to_literals and joins them with ".", escaping each name with latex_escaped and wrapping negated ones in \overline{...}. Products are joined with " + ". Elsewhere, Bddexpression::put_latex prints with the generic sum-of-products printer and then runs latex_String_filter over the whole result, which probably mangles the \overline braces too. So there are two LaTeX spellings that do not agree.

I'll give the manager a Print_sop_to_LATEX_String(f, method). It reuses the existing sum_text machinery with a literal_body whose optional spelt function is latex_escaped, so only names get escaped. latex_formula then collapses to a single call with w.level. This is better than keeping the hand-written loop, because the product order and the constant handling then come from the engine's own printers rather than a copy of them. The <vector> include goes away. put_latex switches to the new printer too. A test should check that a name holding a LaTeX special character comes out escaped, that negation stays \overline{name}, that the constants print as "0" and "1", and that the FBA and equation outputs agree for the same formula.